The stream benchmarks do not measure how a fragmented recording starts. This is the kind a camera writes, with a fragment every few seconds, sometimes with an index of its fragments at the end and sometimes with none. For that kind, the cost of showing the first frame should not depend on how long the recording is. It should take the same number of requests and the same bytes for a 20-second recording as for a five-minute one. Today nothing records those two numbers, so a change that makes first-frame cost grow with length would go unnoticed.

The benchmark file already has a closed-recording cloud behind a relay line. BM_FirstFrameStreamer and the FFmpeg comparisons use it to time the first frame and seeks, and they count bytes and requests. The helper streamerShows takes the whole ClosedRecordingCloud and plays that cloud's single recording. No benchmark covers a fragmented file, so I can't see whether opening a fragmented recording reads every fragment or only the first few. That is the regression I want to guard against as the fragment-reading code changes.

To compare lengths, I need two fragmented recordings on the same cloud. I'll derive a FragmentedCloud from ClosedRecordingCloud, built with 300 seconds and its own CA file name. I expect that gives the five-minute recording. Its constructor adds a second recording through updateWorld: startRecording at a fixed timestamp minus 100 and closeRecording at minus 80, which makes 20 s. It also puts a LinkRelay in front at 50 Mbit/s with 20 ms of delay, the same line the other comparisons use. Since streamerShows now has to play a recording other than the cloud's default, I'll change it to take a camera id and a recording id. I'll keep an overload for the cloud form so the existing callers don't change.

The indexed and unindexed variants differ only in the world's recordingMovflags. Both use frag_keyframe+empty_moov+default_base_moof, and one adds skip_trailer, which drops the trailing index. A use(indexed) method sets that flag string and then reinstalls the CA file, the environment pointing at the line's port, and the token delegate. That matters because the static cloud is shared across arguments, and other benchmarks may have installed a different environment in the meantime.

I think the movflags only take effect when the video is first produced, and the comment "also makes the video once" reflects that assumption. So one warm-up streamerShows call runs before the counters are sampled, and it also keeps generation cost out of the timing. This raises an edge case I can't settle here. Indexed and unindexed runs use the same recording ids, so if the simulator caches a made video per recording, the second flag setting might never take effect. I still need to check how the simulator keys its cache.

Inside the loop, each iteration builds a fresh streamer and waits for a frame with no seek. The two counters are the line's bytesDown delta and the simulator's requestsTo(path) delta, each divided by iterations. The path is built from the camera and the chosen id, so only requests for that recording's media are counted. Afterwards runUntilIdle drains leftover callbacks so they don't leak into the next benchmark. The four Args pairs are 20 or 300 seconds crossed with index 0 or 1. I'll describe them in the header comment with the expectation that neither counter grows with length.

The benchmark only reports numbers. The real assertions sit in the tests changing alongside. A recording-source test checks that first-picture cost does not grow with length across no index, an index up front, and an index at the end. An mp4 boxes test checks that fragments are read one at a time and that a broken index is rejected. A sound test checks that an unindexed recording keeps playing into fragments read later. The benchmark is there to make the first-frame cost visible over a realistic line.